When the settings window opens with values from the NAS that its number fields refuse, every such field puts up its own error box, one after another. Users should instead get a single box, shown once the window appears, naming every refused field. After a typed value is refused, the keyboard should also land back in that field even if another group or tab came forward meanwhile.

Today SetNumberText calls Report(check.message, false) for a refused filled value. The m_bReporting guard belongs to each edit, so every failing edit queues its own modal box. The refocus flag exists only to stop that path from grabbing the keyboard. I would rather have SetNumberText store the message in a new m_strFilledMessage and queue a ReportFilled. Whichever queued call runs first walks the top-level window in page and field order, using FirstFailingNumberEdit generalised into FindNumberEdit with a visitor. It joins every pending message, each named by NamedNumberMessage, into one box with the first refused field's page in front. It clears each message as it goes, so the later queued calls find nothing and return.

With the filled path gone, Report no longer needs the refocus parameter. It always gives the keyboard back when the field is on screen. It also calls BringPageForward a second time after the box closes, because a group or tab switch the user made while leaving the field may only take effect while the message is up. The legacy preference dialog should create CNumberEdit with its own rules. The tests should check one box for several refused filled values, and that a refused typed value takes the keyboard back on both generations so the correction reaches the NAS.